The decode job's rejection path builds its script error value (code "-1" plus a message) by its own copy of the steps that the shared exception-to-error helper also performs. Two copies can drift apart. Rejected decodes should produce the same kind of error value as exception-derived errors, from one shared place.

Right now rejectJob calls a file-local makeErrorValue. It creates the "-1" code string, turns the message into a value with this file's makeString, and calls host().create_error. CreateErrorFromException, in the interface source, repeats the same three host calls inline, with a strlen'd what() text. If the error shape ever changes, someone has to remember both places. I'll move that sequence into one exported function, CreateErrorValue(env, message, length), declared next to CreateErrorFromException. That function will take a pointer and length rather than a std::string, so the exception path can keep passing what() in place without copying or allocating.

Then I'll have CreateErrorFromException delegate to it, and have rejectJob pass message.data() and message.size(). makeErrorValue goes away. makeString may still have other users here, so that needs a look. No status is checked, so a refused string or error will come through as null, which the header comment should say. A test should confirm that a failed decode rejects with code "-1" and the exact message text.